The code that saves a file (open the target, lock it, maybe write a temporary replacement, fsync, rename, clean up) calls the operating system directly. Its many failure branches, such as a lock held by another writer, a failed fsync, rename, fchmod or fchown, short or interrupted writes, or a missing temporary, can only be reached today with a filesystem that really misbehaves. So they are barely tested. Tests should be able to make any of these system calls fail or behave in a chosen way. Normal behaviour must stay exactly as it is now.

Right now `OpenTarget`, `OpenFile::Open`, `PrepareReplacement`, `Write`, `Finish` and `Discard` call `open`, `flock`, `fcntl`, `fstat`, `ftruncate`, `mkostemp`, `fchmod`, `fchown`, `write`, `fsync`, `close`, `rename` and `unlink` as plain libc functions. The logic around them is careful. A missing file is created with `O_EXCL`, and an `EEXIST` race falls back to a plain `O_CREAT` open. Only `EWOULDBLOCK` from `flock` is fatal. A single-link regular file is replaced through a temporary, and any other regular file that this code did not create is truncated in place. `Write` retries on `EINTR`. None of this can be exercised in a test, because nothing sits between the code and the kernel.

I plan to send every one of these calls through the project's POSIX system-call table from `fw/posix/system_calls.h`. `Calls()` returns it, so a test can install fakes and production gets the real calls. I prefer this to link-time symbol wrapping or an `LD_PRELOAD` shim, which are fragile and tied to the platform. I also prefer it to passing an interface into `OpenFile`, because that would change its constructor or method signatures for every caller. A process-wide accessor leaves the class API untouched.

The table's entries probably have fixed signatures, not variadic ones. So the first `open` in `OpenTarget` now passes an explicit mode of 0, and `fcntl(m_target, F_GETFL)` passes a third argument of 0. Both are ignored by the kernel for these operations, so behaviour does not change. `geteuid` and `getegid` stay direct calls. They cannot fail, and a test can control ownership through the `st_uid` and `st_gid` that a faked `fstat` reports. `RealName` probably resolves links with its own calls, and it still needs a look to see whether those should go through the table too.

One subtlety is that the code reads `errno` right after each failing call: `Fail(errno)`, the `ENOENT` and `EEXIST` checks, the `EWOULDBLOCK` test and the `EINTR` retry. Fakes must therefore set `errno` as well as return -1, or the branches will take the wrong path. The table's documentation or test helpers should make that plain. Also, `Calls()` is now evaluated on every call, including inside the `Write` loop. That should be a cheap reference return, but I should confirm it.

Some branches are worth pinning in tests. A `flock` failing with `EWOULDBLOCK` must fail `Open`, while one failing with another errno must let it go on. A failing `mkostemp` should fall back to `ftruncate` in place. An `fchmod` or `fchown` failure must close and unlink the temporary before falling back. `fchown` is called only when the owner differs from the effective user or group.

`Write` must retry after `EINTR` and advance correctly across short writes. `Finish` must report the `fsync` error ahead of a later `close` error. It must skip `fsync` for non-regular targets and skip `rename` when an earlier error occurred. `Discard` must unlink the temporary, unlink the target only when this code created it, and close each descriptor exactly once. No other caller should need to change.